When the size of the open database file cannot be read, the error the user sees does not describe the failure. It may carry unrelated or empty text and does not name the file. The message should name the file and state SQLite's own reason for the failing code.

In Engine::image() I get the file handle and call its xFileSize method. On a non-OK code I hand the code to fail(rc). That helper probably builds its text from the connection's last message. But the VFS layer records nothing on the connection, so that message is stale, or something like "not an error", and unrelated to the size call. The check just above already raises through raiseEngine with "Could not read file '%1'", so I raise the same way here. I add the description from sqlite3_errstr(rc), which depends only on the code and can't pick up another call's leftovers. A short comment records why the connection's text isn't used. Routing through fail() with a flag would spread a special case into a shared helper for one call site.

FileImage::adopt has the same trap with sqlite3_deserialize. There I only use errmsg when sqlite3_errcode shows the connection actually holds an error, and fall back to errstr otherwise. Other callers of fail() after VFS or deserialize calls still need a look. A test should force xFileSize to fail, probably through a shim VFS. It should check that the message contains the shown name and the errstr text for the injected code, and nothing from an earlier statement.